When a word is renamed in the word list editor, its recordings stay under the old word. The row then shows "none", and after saving, the new word has no recordings while the old files are left orphaned. Renaming a word should keep its recordings with the row. The row should show them until the save, and saving should file them under the new word. A user should not have to record every corrected word again.

Right now ListRecordings keys everything by word. statusText(word) looks up both parts under one word, and Form5 feeds it the row's current text. As soon as a word is edited, the row looks up a word with no files. On save, only copyTo runs when the list goes under another name, so nothing moves recordings between words. The model will track, per row and part, the word its recordings are filed under (recordedWord, filedAs). So statusText needs to take two words, one for the word recording and one for the sentence recording, because setFiledAs can send the two parts separately. The single-argument form stays as a convenience. Saving then needs a follow(rows) call that gets a FiledRow for each row.

follow works one part at a time. If a row keeps its word unchanged, that word keeps its own recording. A changed word takes the recording of the first row that moved to it. If the source has no file, the target's old file is removed. To handle swaps (cat↔dog), I copy every source aside to a temporary file before replacing any target. A failure leaves the file where it was and returns false, and Form5 reports that. Empty and whitespace-only words are skipped. The model test should check that recordedWord survives row removal and paste above it, and that markSaved resets filedAs.